The input tests keep their own parallel set of test doubles: a tutorial recorder, a music-recording sound sink and a point formatter living on the HUD double. Each test also builds its battle services by hand in `begin`. Meanwhile the base battle fixture already supplies sounds, a tutorial and a level-start path. This duplication makes the input tests drift from the rest of the suite, and it means two names for the same thing. The input fixture should reuse the shared battle-fixture doubles and start-up so every test speaks the same vocabulary. Test behaviour must stay unchanged.

Today `InputFixture` owns an `InputTutorial` (which records hooks such as "move x,y", "click", "show", "hide", "reset") and a `RecordingMusic` that extends `RecordingSounds` with a `music` list. Its `begin` assembles a fresh `TDBattleServices` by hand, creates the `TDMap`, points `ihud.map` at it, sets mode 1, writes the straight level file and calls `loadLevel`. The point formatter is a static `InputHud::pt`. All of this copies what `BattleFixture` probably already does through its `start`, `services`, `sounds`, `tutorial` and a `made` hook. The copy exists only because the input fixture needed a HUD, images and a screen injected, plus access to the map.

My plan is to drop the input-specific doubles. The fixture constructor will set `services.hud`, `services.images` and `services.screen`. I'll override `made(TDMap&)` to wire `ihud.map`, and `begin` will just call `start(waves, extraSpots)` before its own unlock-screen and coin tweaks. That is better than keeping a private services object, because the shared path then stays the only place that loads a level. I need to check that the base fixture's tutorial records `hooks` with the same strings, including "reset". I also need to check that its sounds double records `music`, and that a free `pt` helper exists where these tests can reach it. Otherwise those have to move into the shared fixture first.

Every test file then follows the new names: `itutorial` becomes `tutorial`, `music.played` becomes `sounds.played`, `music.music` becomes `sounds.music`, and `InputHud::pt` becomes `pt`. In this release test that covers the `notified` helper and the tutorial counts for spell casting, game play, shop state and the unlock window. In the touch tests, one local named `sounds` would shadow the fixture member, so I'll rename it to `heard`. The existing assertions are the check here. They should pass unchanged, which also shows that `made` runs before anything touches `ihud.map`.